FindCopyRuns has no test for inputs that are empty, shorter than its hashed strings, or only slightly longer. On such inputs a run could start or end outside either buffer, or overlap the run before it, and a patch built from it would read out of bounds. I want tests showing that for these sizes every copy run stays inside both inputs and runs keep their order in the new input.

FindCopyRuns takes the old and new buffers with their lengths and fills a vector of CopyRun records, each with old_start, new_start and length. The existing test covers inputs where equal bytes line up. Matching is probably based on fixed-length hashed strings, which puts the risk at the edges: an empty side, inputs just below the hashed string length, inputs one byte past it, and an old input much shorter than the new one. Any index arithmetic done near the hashed string length could go wrong there. So I am not testing exact runs. I am testing only properties that must always hold.

The new test builds cases from a slice of Noise(7, 40): old empty, new empty, both 15 bytes, 17-byte slices shifted by one, and a 10-byte old slice against the full 40-byte new buffer. For each case it asserts that FindCopyRuns returns true. It then checks that every run has old_start of at least zero, ends within both inputs, and starts no earlier than the end of the previous run in the new input. I use SCOPED_TRACE to name the failing case. If any check fails, FindCopyRuns itself needs a look, and that fix would be in the implementation, not here.